The test double for dialogs cannot yet play the two new dialog kinds: a message offering several named buttons, and the database server login asking for user and password. Tests of opening a server database need to script which button or login the clerk would give and then check what was shown.

ScriptedDialogs records each dialog in shown and answers from queues: answers for questions, files for file dialogs. The Dialogs interface is gaining two pure virtuals, choose and askLogin, and the server check in DatabaseLocation calls askLogin when a password is needed or the login is refused. The fake must implement both or it no longer compiles, and it should follow its existing pattern. I add Choose and Login to Shown::Kind, plus queues choices and logins. choose records the buttons joined with '|' after the text, the same way the save dialog packs path and filter. With nothing queued it returns the last index, which matches the Qt box when it is closed. askLogin records the server and the proposed user. With nothing queued it returns false, meaning cancelled. Otherwise it takes the queued user and password and writes both back through the reference arguments. A test should pin down the retry loop: a refused login, then a queued login, then success, and a cancel when no login is queued.